Every message the solver prints or throws is fixed in Italian: the write-failure error, the signal-interruption summary, the labels in the "field no longer finite" report and the names of the checked quantities. Users who do not read Italian cannot follow why a run stopped. The wanted outcome is that these messages can appear in English as well as Italian, chosen with `--lang it|en` or the `FIAMMA_LANG` environment variable, with Italian as the default. Italian output must read exactly as it does today, and the signal names SIGINT and SIGTERM must stay untranslated.

In this file, both `find_non_finite` overloads label quantities with plain `const char*` literals. The tracker version pairs names like "x_m (ascissa del fronte)" with values and returns an empty `points` string. The state version names the four transported fields and the pressure, with "punto" or "nodo". `check_output_stream` builds its `WriteError` text by concatenating `what`, `strerror` and an Italian tail. `signal_name` returns "SIGINT", "SIGTERM" or "un segnale". Its header comment claims "segnale N", which it never produces, so the comment needs correcting too. None of these strings can be translated because they are baked in as bare text.

I'll mark each human-readable literal with the `_it` suffix so it becomes a `Msg` the translation machinery can look up. I'll also change the carrying types: `NonFiniteValue::field` becomes an optional `Msg`, since "no bad value" used to be signalled by a null pointer, and `points` becomes a `Msg` that defaults to "punto". `find_non_finite` has no `Voice` to hand, so I keep these as untranslated message keys and let the reporting code, `stop_non_finite`, render them through `s.voice` when it prints. For the thrown errors I'll use `say` with numbered placeholders rather than gluing fragments together. Concatenation fixes the Italian word order, and an English sentence may need the pieces in a different place. That is why the write error becomes one template with `{1}` and `{2}`.

There are a few edge cases. The tracker overload now passes "punto" instead of an empty string. That is harmless because `point` is 0 there, and the report only prints the points label when `point > 0`. The exception text in `stop_non_finite` then splits into two complete templates, with and without a point, instead of an optional fragment. `signal_name` returns a `Message`: the two real signal names are plain `std::string` so they are never translated, and only the fallback is a catalogue entry. The `strerror` text comes from the C library and stays in whatever language it produces. The `what` argument, such as "standard output", is passed as a raw string view and is not translated, which seems right for a stream name.

Elsewhere, the header needs `<optional>` and the new field types. The interruption summary must build its line from `say` pieces, the usage text and case descriptions need their own catalogue entries, and `--lang` with its `FIAMMA_LANG` fallback has to be parsed. I should check that every `_it` literal here has an English entry, including the long write-error sentence. If one is missing, English output probably falls back to the Italian text for that message only.

Tests should pin down several things. In Italian mode, the write-error message, the interruption line and the non-finite report should read the same words as before. In English mode, each of them should come out in English with the placeholders filled in the right order. `signal_name(SIGINT)` should stay "SIGINT" in both languages. A non-finite tracker value should report no point number.